When uploads are synced to disk, each upload's Finish (publishing and its fsync calls) runs on an I/O thread. A slow disk then stalls every other connection on that thread. Make a connection that is waiting on the disk hold up no other connection. Concurrent syncs of small files should also be able to share one journal commit.

Today Connection::FinishUpload calls upload_->Finish() inline on the connection's strand. Under options().fsync that call can block in fsync() for the disk's time, and the I/O threads are only as many as ServerCore::Run starts. A few slow syncs therefore freeze unrelated connections. Hash checks already have their own hash_pool_ so bcrypt stays off the I/O threads. I'll follow that pattern with a second pool, created only when fsync is on and joined after the I/O threads the same way hash_pool_ is. I'm not reusing hash_pool_: it is sized to half the cores, which fits CPU work. A thread in fsync uses no core, and more syncs at once share more journal commits, so I want a fixed count of 16 rather than one derived from cores.

The connection side needs a kFinishing phase. Entering it bumps timer_generation_ and cancels the timer so no timeout fires mid-sync. The exchange moves whole to the disk thread, and a work guard keeps the strand's executor alive. The reply posts back to the strand and is dropped if the phase changed, for example when the connection closed at stop. Release may then happen from close or end, so I'll add a ReleaseSlot with a released_ flag so it runs only once. A test seam, before_finish_for_testing, can block Finish to check two things: other connections still get answers while one is blocked, and stopping mid-finish neither crashes nor double-releases.